While a remote job (such as auto-colorize) is running, pressing Esc does nothing useful. The user has to wait for the server to answer, however long that takes, and the panel stays blocked the whole time. Esc already cancels a running repair or filter, so it should cancel a remote job the same way. Cancelling should stop the progress display, make the panel usable again and leave the tool panel open. It should add no history step and raise no connection-error alert. An answer that arrives after the cancel must be dropped and must not change the picture.

Today the Escape handler tries a fixed order of things. It closes the hint, then cancels an eraser repair through cancelRepair, then a running filter through cancelRunning, and then it dismisses the info screen or closes the tool panel. Remote jobs are not part of that order. While RemoteTools holds a job_, the user cannot stop it. Worse, Esc probably falls through to closing the panel while the transfer keeps going.

I want to give RemoteTools a cancelJob that returns whether there was a job to cancel, matching the other cancel hooks. It sets the job's shared cancelled flag, logs the cancel and runs the normal finishJob path. That way the loading indicator, input suspension and running state are cleaned up in one place, not copied into the cancel. escapePressed gets one more step after the filter step: if remoteTools(vc) exists and cancelJob succeeds, Esc is used up. I could stop the HTTP transfer itself, but the cancelled flag is simpler and matches how the job already checks its state. The late reply simply arrives and is thrown away. I still need to confirm that the completion path checks the cancelled flag before it applies the image, adds history or raises an error alert. Otherwise a reply that comes after the cancel could still change the picture. The shortcut description for Escape should also mention filter and remote jobs.

Two edge cases matter. The first is starting a new job right after a cancel: the first job's late reply must not be mixed up with the second job. Giving each job its own cancelled flag should handle that. The second is Esc with no job running, which must still fall through to the info screen or panel close as before.

The test holds every server answer behind a condition variable, so each cancel happens while a transfer is in flight. First it dismisses the hint bubble so Esc reaches the job. It then checks that Esc returns true, that the job stops running, that the indicator is hidden, that input is no longer ignored and that tool09 stays visible. A second job must go out and be cancelled too. After the answers are released, history must stay at one entry, currentImage must still be null and there must be no error alerts.